The test helpers and several other sources are not laid out the way the project's formatter would lay them out. Long brace lists of protocol bytes and reply frames are hand-wrapped in ways the tool would rewrite, so running the formatter produces churn in files nobody meant to touch. I want every affected file to match the formatter's output exactly, with no change to behaviour or to the bytes the tests expect. Then later real edits show up as real edits, not as reformatting noise.

Right now DbAddressDataPart builds its 13-byte data part as a hand-wrapped brace list, several bytes per line. DbAddressReplies and ReadReplies return their ten reply frames in the same packed style. The formatter does not accept that wrapping. For the data part and for DbAddressReplies it wants one element per line. For ReadReplies it keeps two rows but aligns them into columns, padding the first entry so the row lines up with ReadDataPart(words) and the frames below it. The cause is only that these lists were wrapped by hand. I will take the tool's output as it is and not argue with its choices line by line. Hand-tuning them again would just bring the drift back.

The constraint that matters is that nothing semantic moves. Every byte in the data part must stay in the same order: 0x00, start high, start low, 0x70, 0x70, 0x41, db, 0x00, 0x0A, 0x01, 0x02, length high, length low. The ten reply frames must keep their sequence, with the data part seventh. The comment describing the driver's frames stays put. Before I accept the output I will compare the lists element by element, since a slip here would quietly change what the fixtures answer.

Other files get the same treatment: the address-lookup test, the write-service test, the dialogue helpers, the frame sender, and the simulator image. One of them has its includes reordered so that protocol/read_db_addr.h comes before plc_fixture.h. That only works if read_db_addr.h compiles on its own, so that still needs a check. No new test is needed. The existing suites should build and pass unchanged, and a second run of the formatter should produce no further changes.